The XOR cursor drawn over the curve panels is slow to paint. On every move, each pass goes through QPainter with a dotted XOR pen, and setting that stroke up costs far more than the few hundred pixels it touches. When the target is a plain opaque 32-bit image with no transform or clipping, the cursor should be written straight into the pixels. The result must match the painter pixel for pixel, for the point cursor and the crosshair, across frames of any size. When the cursor reaches outside the image, the painter must still draw it.

Today TCurseurXor::Dessine returns early unless the painter is active on a raster image. It then saves the painter, sets RasterOp_SourceXorDestination and turns off antialiasing. For a Point it fills a small rounded blob, and for a Reticule it strokes two dotted lines across the frame from Gauche/Haut to Droite/Bas. That is correct but costly. The shape is tiny, so almost all of the time goes into preparing the dotted XOR stroke. A cursor that follows the mouse pays this cost on every pass.

I want a fast path that XORs the pixels in place. It applies only when the device is a detached Format_RGB32 image at devicePixelRatio 1, the painter's transform is identity, and nothing is clipped. Any other case falls back to the existing painter code unchanged. The fast path has to reproduce exactly what Qt lights. The Point is a 5×5 shape with the corners cut: rows y−2 and y+2 span x−1 to x+1, and the middle three rows span x−2 to x+2. For the crosshair, the dotted flat-cap 1-pixel pen lights one pixel in three, counted from the start of the line, and the endpoint is excluded. So I step by 3 from Gauche up to, but not including, Droite, capped at the image's right edge plus one, and do the same vertically. The mask is the colour's RGB with the alpha byte cleared, so opaque pixels stay opaque.

Clipping is where the phase could drift. A line that starts inside the image keeps the painter's phase wherever it ends, so I can simply stop at the edge. A line that starts outside would need the painter's own clipping arithmetic, so in that case the new method returns false and draws nothing. The same holds for a Point that is not fully inside. A degenerate frame, where Gauche is not less than Droite or Haut is not less than Bas, also goes to the painter, because I don't want to guess how Qt treats zero-length dotted lines. The method reports false before touching any pixel, so a fallback never double-XORs.

In the header, DessineDirect(QImage&) needs a forward declaration of QImage and a comment saying it returns false and draws nothing when the cursor reaches outside. In the source, a small helper computes the row base address once per call instead of going through setPixel.

The tests should compare DessineDirect against an actual QPainter XOR reference on a patterned background. They should cover both cursor types, positions near the top-left and bottom-right corners and the centre, and frames that fill the image exactly, overrun by one, sit inset with both parities, are tiny, or run far past the image. That pins down the dot phase and the end exclusion. A second test checks that a frame starting at a negative x, and a Point at x = 1, both return false and leave the image untouched.